An input script's waits are timed from the moment the player is constructed. Any time spent between loading the script and the point where input is actually taken gets silently subtracted from the first waits. That setup can include opening a dialog or starting the show. The script's timing should begin when input starts being consumed, meaning when the first dialog or the show begins taking input, so scripted runs behave the same however long setup takes.

Right now the constructor takes a `start` time point and stores it in `due_`. `SkipWaits` then adds each leading wait onto `due_`. `NextDue` returns `due_`, and `TakeNext` refuses to act while `now < due_`. So the clock is fixed when the player is built, and the player has no notion of "not yet running." I want a constructor that takes only the script, plus a `Start(now)` that sets the clock once and ignores later calls. The first dialog or show that takes input calls it, and `TakeNext` calls it too as a fallback. Rather than keep an absolute due time, I'll accumulate the waits into a duration `waited_` and compare against `start_ + waited_`. That way `SkipWaits` can run in the constructor before any start is known. The existing two-argument constructor can delegate to the new one and then call `Start`, so current callers keep their behaviour.

Before the player is started, `NextDue` has no real deadline to report. Returning "due at once", like the pending case does, makes a caller's loop call `TakeNext`, and that call starts the clock. The other pieces that need to change are the header (new members, the new constructor and `Start`), the modal loop calling `Start`, and the show calling `Start` when its loop begins.

A test should check four things on an unstarted player:
- `NextDue` returns the epoch before any start.
- A first `TakeNext` at t0 returns false while starting the clock.
- A later `Start` far in the future does not move the clock.
- The event becomes due at t0 plus the wait.